When the counterexample search finds rows on which the learner's query and the answer differ, the sentence it shows is built by re-running the full comparison and then guessing from the verdict's wording whether it is a row count, which needs "你的结果" in front. That rests on the text starting with "少了" or "多了", and the search and the sentence can each judge the difference on their own terms. The found counterexample should carry one structured account of how the results differ, the same one the verdict uses. The sentence should be worded from it, with each kind of difference tested.

Today `sentence` in the counterexample code calls `ExerciseRules::compare` on `found.mine` and `found.answer` a second time and takes `verdict.text`. It then prefixes "你的结果" when that text starts with "少了" or "多了". The column-count case reads `found.mine.columns` and `found.answer.columns` directly. Meanwhile `SearchBase::checkFully` returns `Differs` early when the column counts differ and, otherwise, computes `ExerciseRules::difference` and then a separate `compare` for the yes/no answer. So the decision and the wording come from two calls, and the wording is recognised by matching its first characters. If the verdict's phrasing ever changes, the learner's sentence quietly loses its subject.

I want `Found` to hold an `ExerciseRules::ResultDifference`, filled once in `checkFully` from the mine/answer sets and the already computed `Difference`. `same()` on it then decides `Same` or `Differs`, and `sentence` asks it for its `sentence()`. Whether to add "你的结果" becomes a check on `kind == Kind::Rows` instead of on characters. Only a row count belongs to a side; values, pairing and order name no side. I could have kept the verdict text and just moved the prefix test, but the kind already says what the prefix test guesses.

Several other places have to follow. When the column counts differ, `checkFully` should leave `found.difference` empty, not call `difference` on mismatched shapes, and still build the structured difference. The server search's early exit to `ColumnsDiffer` then checks `kind == Kind::ColumnCount` instead of comparing column counts. The local search's shape shortcut sets only the column counts, so it must also fill `resultDifference` through `shapeDifference` with zero rows, or the `ColumnsDiffer` sentence would print empty counts. `SearchBase::compare` can use `shapeDifference` on field and record counts before reading any cell, then `resultDifference` for the rest. While here, the local `fieldNames` helper gives way to `RecordSet::fieldNames()`.

In the test file, `wrongAndRightAnswers` should check three things about the found counterexample. Its stored difference is not `same()`. It equals what `ExerciseRules::resultDifference` says for the same mine, answer, ordered flag and sort columns, which ties it to the verdict. The sentence contains that difference's wording followed by "。". Then a data-driven test sets `resultDifference` by hand on a `Found` with one table of one row, for rows, values, pairing and order, and pins the whole sentence "在这 1 行数据上，你的结果与答案不同：…。". That needs `Q_DECLARE_METATYPE` for the type so it can be a test column.

The rows cases need both directions: 3 against 1 gives "你的结果多了 2 行", and 0 against 1 gives "你的结果少了 1 行". Indexes are zero-based inside, so `firstColumn` 1 must read "第 2 列的值不同" and `firstRow` 0 must read "从第 1 行起". Pairing gets "每列的值都对，但行里的值搭配不同". The existing column-count test keeps its exact sentence, which now reads the counts from the structured difference.